The stream alert's remaining-time value is counted down on the user-interface thread, while the decoder thread reads it for the statistics at the same moment. These unsynchronized reads and writes are a data race. Cross-thread access to this value should be well-defined.

Right now `alertRemainingSeconds` is a plain `int` among the run-time stream alert options, next to `alertThresholdsMinutes`, `alertPollingUrl` and `alertPollingMethod`. The user-interface thread counts it down, and the decoder thread reads it when it builds the statistics. Nothing orders those accesses, so this is undefined behaviour and could produce a torn or stale read. A mutex over the whole preferences object would be heavy for a single int that is read on the decoder path. `std::atomic<int>` fixes the one value that is actually shared, with no locking. The thresholds and polling strings are probably only touched on the user-interface thread, but that still needs a check.

Making the member atomic has knock-on effects. The class can no longer be copied implicitly, so I have to check whether any code copies the preferences. Plain assignments still compile. Streaming the value through `qInfo()` needs an explicit `.load()`, for example in `setStreamAlertOptions`. I also need to find the countdown, probably a decrement, and any decoder-side readers, and confirm they still build and read the value once per use. The header needs `<atomic>`. A test should confirm that the value set from the JSON `remainingSeconds` is the value the statistics read back.